Two tests in the upcoming-days suite overlap: one checks how a year-ahead walk handles the end of February, and the other checks the plural form in headings such as "Через 122 дня:". Merge them into one test whose name covers both behaviours, so the suite stays small but still guards the Russian plural rules by last two digits.

Today the suite has two tests. AYearAheadSharesTheEndOfFebruaryByTheEventsOwnDates places events for common 2027, walks into leap 2028, and checks the text produced by UpcomingDaysText, including the heading "Через 364 дня:". HeadingsTakeThePluralOfTheirNumber separately calls UpcomingHeading for 11, 101, 112 and 122 and expects "дней", "день", "дней" and "дня". The first test already depends on the heading plural, so splitting them adds little. I fold the plural loop into the end of the first test, keep its comment about the last two digits, and rename the test to AYearAheadSharesTheEndOfFebruaryByTheEventsOwnDatesInHeadingsWithPlurals.

I keep the loop's pairs and expectations exactly as they are. The pairs cover the teen exception (11 and 112 take "дней" even though they end in 1 or 2) and the hundred case (101 takes "день"), so nothing is lost. Nothing else in the file has to change. I should probably still check whether any test filter or other list refers to the old test names.